The table-model test for typed text builds its sample measurement row by hand, field by field. The same sample row is wanted from the export tests' shared helpers, so test data stays in one place and does not drift between test files.

In ATypedTextGoesIntoItsFieldOnlyWhenTheCellShowsItAgain I build the written row by hand: number "10", grade "АИ-92", method 1, value 92.3 at common::kOneDecimal, and a moment of 7 December 2026, 10:15 local time converted to UTC. The export tests probably already build this kind of row through a shared helper, zr::test::sampleRow, in ExportTestSupport.h. Repeating the fields here means two copies that can drift apart. So I include that header and take the row from sampleRow("10", QStringLiteral("АИ-92")). That also lets me declare the row const, since the test only reads it.

I still need to check that sampleRow fills method, value, decimals and moment the way the hand-built row does. The test compares the typed texts against the cell texts under a Russian LocaleGuard, so a different value, precision or time would quietly change what the cases check. The case table itself does not need to change.